When a run has nuclear interactions switched on, beams of ions other than protons and carbon-12 are tracked with no nuclear reactions at all. Nothing tells the user, so the dose looks plausible but is wrong: no ions are lost and no fragments are made, and the Bragg peak sits too high against the plateau. The run should warn about this at set-up, once per species.

Today the set-up in init() checks beam energies and precomputes the mass attenuation tables, then closes the section. It says nothing when a beam species has zero total attenuation in every material while lTracking_nuc_el or lTracking_nuc_inel is on. The shared helpers ionsWithoutNuclearModel and noNuclearModelWarning decide which ions count and word the warning. They need the nuclear packages and the plugins to be ready, so I call them right after precomputeMAC and before sectionEnd. I collect each PencilBeam's particle and let the helper remove duplicates, which gives one orange line on std::cerr per species.

Georay-only runs have no ion beams, so they are skipped. A user source also gets skipped, because it only names its particles after set-up; the library path warns at track time instead. A unit test should check that repeated species are reported once, that protons and carbon-12 are excluded, that non-ions are excluded, that a plugin's attenuation hook counts as a model, and that the list is empty when both switches are off.